Loading a large .env file is slow on Linux and macOS. Each variable is set on its own, and the time grows roughly with the square of the number of lines, so a .env with many thousands of entries can stall startup noticeably. The loader should keep its current behaviour. Variables that already exist in the environment are never overwritten. When a name appears twice in the file, the first definition wins. Windows keeps working as before. Only the cost of loading should change, so that it grows in proportion to the size of the file.

Today load_dotenv walks up from the start folder to the first regular .env file. It trims each line, skips entries without an '=' or with an invalid name, and for each remaining pair calls set_if_absent right away. On POSIX that is setenv with overwrite 0. On Windows it is a getenv check followed by _putenv_s. setenv scans the whole environment for the name, and each new name grows the environment by one entry, so n lines cost on the order of n squared. That is the slowdown.

My fix is to parse the file first into a vector of name and value pairs, then apply them all in one step. On POSIX I walk environ once. I record every existing name, as the text before '=', in an unordered_set of string_views, and copy the pointers into a new array. Then for each parsed pair I build the "name=value" string and append its pointer only if inserting the name into the set succeeds. That keeps the first definition and leaves existing variables alone, which is exactly what setenv(..., 0) line by line did. If nothing new was added, environ stays untouched. Otherwise I null-terminate the array and point environ at it. I considered calling setenv in a loop with some pre-check, but the cost sits inside setenv itself, so that would not help.

Lifetime is the delicate part. The strings and the array must outlive every later reader of the environment, so I keep them in static deques for the life of the process. A deque does not move its elements when it grows, so both the char pointers and the string_view keys taken from entries stay valid. When a name is a duplicate I pop that entry straight back off, and the failed insert kept no view into it. The old environ array is not freed. Whoever owns it, libc or an earlier call to this function, still holds it. Windows has no cheap equivalent and no such cost concern, so there I keep the per-variable check and _putenv_s, just applied from the batch.

Tests should cover several cases. An existing variable keeps its value. A name repeated in the file takes its first value. A file with no new names leaves the environment unchanged. Values that contain '=' survive intact. Later setenv/getenv calls still see the loaded variables, probably with a check that a loaded variable can be overwritten afterwards. A large generated .env should also load quickly.